The sources no longer match the project's formatting style. Long lines, one-line function bodies and brace placement differ from file to file. Everything should be reformatted to the agreed style so that later diffs stay small and readable. Behaviour must not change.

In dropUnusable_data, the "unsafe and repeated names" row puts the input list and the expected-kept list on one long line. Other sources have the same problems: the const_iterator and NameIndex constructors, the increment operators and the Flags enum are squeezed onto single lines, and conditions in equalNoCase and the slot probing loops run past the column limit. This is a formatting pass, so nothing should change at the token level. In the test, I only split the input list and the expected list onto lines of their own. The reasons column already spans lines and stays as it is.

Because I am following the formatter's output, I accept its odd spelling of "struct stat info" with braces on the next line. I also accept its spacing after "template". Hand-picking some parts would leave the tree inconsistent. No new test is needed. The existing data-driven rows should pass unchanged, and that shows the reflow left the data alone.